When a user selects a date earlier than the lunar month table's first day (-666-02-06), the entry feedback line says nothing, so the missing lunar month goes unexplained. The feedback line should say in Japanese that lunar months before -666年2月6日 cannot be determined.

Today Show_Entry_Feedback frames refused fields in red and shows the first refusal's sentence. Failing that, it shows the read-as sentence from Date_Read_As_Message, as in 「2023年2月31日はないため、2023年3月3日を表示しています」. If there is none, it shows nothing. A valid date earlier than the month table's first day, -666-02-06, therefore gets a blank message line, even though no lunar month can be named for it. I'm adding Before_Month_Table_Message(year, month, day), which mirrors Date_Read_As_Message: it returns 「-666年2月6日より前の日は旧暦の月がわかりません」 for such dates and an empty string otherwise. It comes last in the feedback order, because a refusal or a read-as correction matters more to the user.

The boundary needs care. -666-02-06 itself is covered and must get no message, while -666-02-05 must get it. The check probably belongs on the date as actually read, after any roll-over from an impossible day. Tests should pin down both boundary days and the fact that a read-as sentence takes priority over this one.